Files in the TRiDaS XML, NOAA template, Sheffield and Besançon layouts cannot be opened today. Anything that is neither Heidelberg nor CSV is taken as decadal, so these files are misread or give nothing. Users keep such data, often sent in by others, and want to load it, and use it as a reference, without converting it first. The reader should recognise each of these layouts and read its series. It should say which layout it found, as it already does for Heidelberg and CSV. For TRiDaS it should also keep the taxon and place of each tree.

Right now `recognizeLayout` decides from the file's first line or two. It looks for `HEADER:`, which means Heidelberg, or for a CSV header, and everything else falls through to `FileLayout::Decadal`. That first look is not enough for the new layouts. An XML prolog, a NOAA template header, or the opening of a Sheffield or Besançon file can only be told apart from decadal text after more lines. So I keep the cheap first-line test. Only when it leaves the layout at Decadal do I go on reading, up to `kLayoutLookLines`, and put every line I read back with `unread`. The tests run from most particular to least: TRiDaS, NOAA template, Sheffield, Besançon. Decadal remains the fallback, and the order means a loose Sheffield or Besançon test cannot take a file that plainly belongs to a stricter layout.

Reading further makes it more likely that the source fails during recognition. `SourceLines::advance` checks `failed_` before it replays anything, so the lines handed back would be lost and the reader would hit an error early. I move the replay ahead of the failure check. Then the readers get the lines that were read and meet the failure where it really happened. Each layout also needs its "Reading a … file" line. I gather those strings in one `layoutLine` function rather than writing them into every branch of the loader. The loader then pushes that notice for any layout other than Decadal, and sends the new layouts to a reader that takes the whole file.

Tests should cover several things. A small TRiDaS file, read as a reference, gives its two series, the site chronology first. The tree's taxon `Quercus robur` becomes the species code QURO, which needs a code derived from a written taxon name in the species filter. Its point gives longitude 6.02. The existing Heidelberg and CSV cases should still give their two series.